When ktz30cli cannot create a temporary file (the temporary folder is missing, is a plain file, or is not writable), commands that open a clone data file report a bogus format problem with that file ("Unexpected file format"), and radio commands give no clear reason at all. The temporary folder should be named with the real system reason, for example "cannot make a temporary file in /x: Permission denied". The same applies when the folder accepts no more bytes. Nothing should be written in these cases, so the user looks at the temporary folder, not at a healthy document.

Loading a document goes through a temporary file. When that step fails, the error probably surfaces as a CArchiveFormatError, and LoadCliDocument prints it as a fault of the path being loaded, with a format word attached. Radio commands in RunRadio reach body() without first checking that a transfer file exists. CreateTempFile itself only returns an empty string, so callers have no reason they could pass on. I am giving CreateTempFile an optional why output, plus TempFolderName and TempFileProblem, so every caller can print one consistent sentence. LoadCliDocument prints what() alone when TempFileFault() is set. RunRadio returns kCloneTransferError when TransferPath() is empty.

The folder named in the message is the one the environment names (TMPDIR, TMP, TEMP, TEMPDIR, else /tmp), not a resolved path. That way the user sees exactly what they set. For the reason, I check the folder with fs::status after the failure. A status error supplies its own code, such as a missing folder. A path that exists but is not a directory gives ENOTDIR. Otherwise I keep the errno saved from the failed creation, such as EACCES. This matters because creation in a plain file could report something less telling than "Not a directory". When the error is zero I fall back to EIO so that strerror never reads "Success".

The test needs the fixture to point TMPDIR somewhere other than its own folder. I am adding a tempFolder member that the environment builder uses when it is not empty. The test covers a missing folder, a plain file, and a folder with mode 0555. The last case must run without root, through RunAsUser, and the test skips when setpriv is unavailable (exit -2). For show, dump, set, csv export, write, read and new, it checks the following. The exit code is 80 for write and read and 1 for the rest. Stderr holds the exact "cannot make a temporary file in <folder>: <reason>" line. There is no "Unexpected file format", and stdout holds no "RS-232C", meaning no port output.

The full-disk case uses a file size limit. Under bash it runs `trap '' XFSZ; ulimit -f 0` and then show, and expects exit 1 with "ktz30cli: cannot write a temporary file in <dir>: File too large". How the write failure becomes that message depends on how TempFileFault is set in the archive code, which still needs a look. Finally, the test confirms the document's bytes are unchanged and that read.hxq and new.hxq were never created.